Drawing charts with many marks is slow. Each mark goes through the general glyph drawing and the chart's world-to-pixel conversion. Marks should draw much faster in the common case. Every mark must still land exactly where WorldToMouse puts it, including on half pixels and on reversed axes.

Today a TGlyphStamp keeps its pixel runs and exposes them only through Runs(). Each run carries an operation, and drawing it goes through Apply per row. The renderer that wants a fast mark loop cannot easily tell whether a stamp only sets pixels to the pen colour. Computing that per run on every mark wastes time. I'll give the stamp a m_copyOnly flag that starts true and is cleared in Make when any run's Op is not opSetPen. I'll also expose the inclusive extent (Left, Top, Right, Bottom) so the caller can decide cheaply whether a mark fits inside the image without clipping.

I'll add PixelOffsets(stride), which flattens the runs into offsets from the centre for a given row stride. The renderer can then cache per-stride data rather than rewalk runs. Stamps with other operations still take the existing path. The test must pin down that every mark lands on WorldToMouse's pixel, ties and reversed ranges included, and that no extra pixels appear.